The hand-off helper always lets up to four batches wait for its worker thread, and callers cannot change that. For users whose batches are large, such as section pictures that can each hold a whole budget of strokes, four waiting batches can hold far too much memory at once. Each user should be able to set how many batches may wait, and existing users should see no change.

Today HandOff blocks in handOver until ready_.size() drops below the fixed kWaiting, which is 4. The sheet pictures code is about to hand finished section pictures, once they no longer fit their budget, to a keeper thread that keeps the pictures within their budget. A section picture holds up to a whole picture budget of strokes, so four of them queued plus the one being worked on plus the one being drawn could add up to several budgets in memory. That user wants one waiting batch at most.

The simplest fit is a constructor argument that defaults to kWaiting. Every existing caller keeps compiling and keeps the same bound, and the keeper passes 1. I store it in a waiting_ member and use it in the wait predicate instead of the constant. I leave kWaiting in place as the default value. A value of 0 would make handOver wait forever, because size() < 0 never holds. That value probably needs to be rejected, or the constructor needs a comment saying it is not allowed. A test should construct with a limit of 1 and check that a second handOver blocks until the thread takes the first batch. It should also check that the default still allows four waiting batches.